On Linux the game usually runs under Wine, so its pdg folder sits inside a Wine prefix, not in ~/pdg. Quindle only looks in ~/pdg unless given --data-dir. Without it, Quindle reports a missing file and quits, offers no way to pick the folder, and forgets any folder it was given. Started from a desktop menu, it writes its stamp file into whatever the working folder happens to be. It also keeps answering from a stale breeding file after the game writes a new one. Quindle should find the game's folder, let the user choose and remember one, and pick up new breeding files.

Right now main reads --data-dir, converts it with toLocal8Bit, and builds the folder with DataFolder::fromOption, which defaults to ~/pdg (C:\PDG\ on Windows). It then calls startUp with the bare kStampFileName, so the stamp lands in the working folder. If startUp fails for any reason, main returns 1. The window gets the same folder it started with and never looks at the breeding file again. A Wine user with no ~/pdg has no way forward except the command line.

I am moving the choice of folder into a shared chooseDataFolder, fed by hintsFromEnvironment. The GUI passes it the folder remembered in QSettings, and the CLI passes an empty string. The order the help text promises is the explicit option first, then the remembered folder, then the first of ~/pdg and the game's pdg folder under ~/.wine or $WINEPREFIX that holds the files. Setting the organization name puts QSettings under ~/.config/quindle. I switch the option to toStdString to match the new call. Whether the search expects that encoding still needs a check.

Start-up goes through startUpChoosingFolder. On MissingFile it asks the user for a folder and tries again. It remembers the chosen folder only if holdsDataFiles says it has the files. It gives up when the dialog is cancelled or on any other failure. Because the user may pick a different folder, it returns the folder together with the chefs, and MainForm is built from started->folder. For the desktop entry I add --state-folder. It puts the stamp under stateFolder(). If that comes back empty, the stamp falls back to the plain file name and does not become a path starting with "/". After that, watchBreedingFile(stamp) records the breeding file's stamp text, so goClick can rerun start-up when the text changes. Ctrl+O uses the same stamp path.

Tests should cover a few things. The folder order: the option beats the remembered folder, and that beats ~/pdg and the Wine prefix, and a candidate without the files is skipped. The retry loop: a cancelled dialog ends with no result, and a Failed status does not prompt. That a folder without the files is not remembered. And that with the flag and an empty state folder the stamp stays kStampFileName.